The store that the wizard and its tests use keeps the production list and the job list as loose members. Loading the production list is a separate store method, and reading or writing a production record is reached through the store class even though it needs no store. As a result, each list's entries and the code that loads, repairs and writes them are spread across one large type. I want each list to own its entries and its loading, and the record read and write to stand on their own. Behaviour must not change, and the wizard tests should keep checking the same outcomes against the new shape.

Today the wizard tests put entries straight into `Store().productionNames` and `Store().jobNames`. They read an entry back with `productionNames[0]` through `FormatProductionEntry`, and they read the production XML with `ProductionStore::ReadProductionRecord(document, read)`. Other tests call `store.LoadProductionNames()` to fill the list from the service or from the file on disk. So the list of names, its loader and the record reader all hang off the store itself. The record functions are static and use only the document and the record, so the store type qualifier adds nothing but coupling.

I am moving each list into its own member that holds the entries and knows how to load them. Tests will write `productions.entries` and `productions.Load()`, and for jobs `jobs.entries`. The alternative the code suggests is to leave the vectors where they are and add more store methods next to `LoadProductionNames`. That keeps the store growing and keeps the production and job lists drifting apart in how they behave. With one owning member per list, the two lists work alike, and the damaged-list and empty-list handling probably sits with the list it guards. `ReadProductionRecord` and `WriteProductionRecord` become free functions, because they never touch store state.

The entries container keeps the same interface: `Add`, `Insert`, `DestroyAll`, `Size` and indexing. So the test code changes only in the path it uses, not in what it does. I have to keep the meaning of index 0, which is the most recently created production placed first. The wizard's check that the new production's entry reads "Twelfth Night+Twelfth Night" depends on that order. Names that collide on purpose, such as the two "Hamlet" entries told apart by code, must still resolve the same way. Every caller in the project that names `productionNames`, `jobNames`, `LoadProductionNames` or the static record functions has to follow. That probably includes the wizard pages and the office page start-up path, not just the tests.

The tests should not gain new assertions. They should prove that nothing moved in behaviour. The add and change production checks still reject names already in the list. The read-back test still round-trips every accepted entry through the free `ReadProductionRecord`. The page-by-page director flow still lists the new production first. The office-page start with a job entry present still leads on as before. If those all pass unchanged in substance, the regrouping has kept its promise.